When a recorded track is tagged, the whole audio after the old tag block is copied into a temporary file. Every byte passes through this process's memory in small reads and writes, even on file systems that could copy the data themselves. For long recordings this makes tagging slower and heavier than it needs to be. Tagging should let the kernel copy the audio where the file system supports it, and fall back to the ordinary copy where it does not. The result must be byte-for-byte the same, and a real read or write failure must still be reported.

Today TagTrack writes the new tag into the temporary file with WriteAll, after setting its mode with fchmod. It then loops ReadAt over the track from nAudioStart, using a buffer of kCopyBytes, and appends each piece with WriteAll until a read returns zero. A negative read or a failed write clears bWritten. Every byte crosses user space. I want to move that copy into its own helper, which I'll call CopyToEnd. It first tries copy_file_range from the given offset, letting the kernel advance the offset, and writes to the output's current position by passing a null out-offset. That matters because the tag has already been written there. A chunk size of kCopyBytes * 16 keeps the number of calls low.

The harder part is telling an unsupported copy apart from a real failure. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean copy_file_range cannot serve this pair of files, so I break out and read and write the rest with the old pread loop. That loop continues from the offset the kernel has already advanced to, so bytes copied before the fallback are neither duplicated nor lost. Any other errno is returned as false, so errno still explains the failure to the caller. A return of zero ends the copy as success, matching the old rule that a zero read means end of file. I keep the fallback rather than relying only on copy_file_range, because older kernels and cross-filesystem copies can reject it.

The call site shrinks to a short-circuit on bWritten, so a failed fchmod or tag write still skips the copy. A test should check that the temporary file equals the tag followed by the audio from nAudioStart on. It should run both with the kernel path and with a forced fallback, ideally with one falling back partway through, and it should check that errors propagate.